The scale test for the main window, which switches to double size with each shipped skin while a track plays, does two checks. It checks that the window right after the switch is the scale-one picture blown up into blocks, and it also waits for ticks after the switch and checks that they draw whole blocks. That second check duplicates what the scaled-surface test is meant to cover, namely how copies and text land at a scale. The scale test should keep only the switch check, and its header comment should say where the per-tick block behaviour is checked instead.

Right now, after the comparison right after the switch, the test reads `Player().Loop().Redraws().spectrum`. It waits until at least five more spectrum redraws have happened, copies the surface image, and builds a box-sized `topLeft` image by sampling every `scale`-th pixel. It then calls `BlockMismatches` against the full picture, excluding the `text` rectangles. That checks real tick drawing at scale through a whole running player. It is slow, it depends on timing through `WaitFor`, and it overlaps with what ScaledSurfaceTest is supposed to own: how copies and text land on a scaled surface. I think the per-tick block property belongs in that lower-level test, where it can be checked directly without a playing track.

So I am removing the tick wait and the second block check. With that gone, the separate `text` vector is only used to seed `textAndAnalyser`. I will fold it in by initialising `textAndAnalyser` straight from `TextBoxes(Player().CurrentSkin())` and drop the named local. The analyser regions from `coRgns` whose names start with "analyzer-" are still appended, because a whole paint moves the bars and peaks one step on. The switch comparison must still skip them.

The header comment has to stop claiming that ticks after the switch draw whole blocks. It should say instead that ScaledSurfaceTest checks how copies and text land at a scale. The rest stays as it is: the size and position checks, the first-mismatch message, the assertion that playback is still running, and `Form_Unload`. I still need to look at ScaledSurfaceTest and confirm it really covers block-whole copies at a scale. If it does not, the property loses its coverage, and that test should gain a case for it.